At the toplevel prompt, typing an expression such as 1 + 2 runs it but shows nothing. Users of an interactive REPL expect to see the result. An expression phrase without a final ';' should print its type and value, like "- : int = 3". The help text and header comment should document this behaviour.

Today the run path in toplevel::impl classifies a phrase. When it is statements, it wraps it with wrap_statements and the serial after incrementing it, then parses and executes it. An expression is treated like any other statement, so its value is computed and thrown away. To print it, I detect a trailing expression with no final ';' via split_expression and wrap it with wrap_expression. The value printer comes from an #include of quarn_top_value.hpp. I pull that in lazily on the first expression, not at interpreter start, so phrases that never print values pay nothing for it. A value_printer_included flag records that the include succeeded. If the include fails, the phrase fails too, and the include is retried next time.

This file only changes its documentation. The header comment and the usage text both gain a line saying that an expression without a final ';' prints its type and value. A test should check that "1 + 2" prints "- : int = 3" and that "1 + 2;" prints nothing.